The main window currently holds the driver document itself: the value tables, the loaded driver, the unsaved-changes flag and the undo history all live alongside the widget code, and tests reach into those members directly. I want the document to be a separate, self-contained piece that the window shows, so each side can be understood and tested on its own. The undo test should follow the new layout and also cover refused input. A character a driver file cannot hold, or a letter typed into a number column, must leave the document unchanged, not mark it unsaved and leave nothing to undo.

The undo test drives a sequence of edits: a grid edit on the outgoing page, a marking via the field checkbox, a prescanning dialog and typing. It then walks the history back and forth. To read state it goes straight into the window. It uses `mF->mpPagUscenti` and `mF->mpPagTrasf` for the pages, `mF->mrgxUscenti` and `mF->mrgxTrasf` for the tables, `mF->moDriver` for the driver and `mF->mbChanged` for the dirty flag. Row and column constants come through the aliases `PC` and `PT` for `PaginaCampi` and `PaginaTrasformazioni`. All of that assumes the window is the document.

I am moving the document out of `frmDriver`. Clearing it on New already becomes one call on the document object (`mpDoc->Svuota(...)`), and the history restarts through it. The save prompt asks the document whether it is unsaved instead of reading `mbChanged`. The tables, the driver and the flag therefore live on the document, which the window exposes through `Documento()`. The test reads them there. It asks `Documento().NonSalvato()` wherever it used to read `mbChanged`. For the pages, I use the fixture's `PagUscenti()` and `PagTrasf()` helpers, as the other page and end-to-end tests now do. That keeps the tests out of the window's private page pointers. Leaving a compatibility accessor for `mbChanged` on the window would keep two sources of truth for the dirty state. The title and the save action already follow the history, so the flag belongs with the history, on the document.

The field and transformation row and column indices stop being members of the page classes and become plain constants grouped by kind. The document and the pages can then share them without the document depending on a widget class. In this test, `PC::RIGA_DERIVATO`, `PC::COL_LUNG` and the rest become `Campi::...`, and `PT::PRESCANNING` becomes `Trasf::PRESCANNING`. The two local aliases go away. The values must stay identical, so the existing expectations about cells and marking should hold unchanged.

I also want to pin down a case the test never exercised: input the widgets refuse. A validator or filter that rejects a keystroke should not touch the model. It should not emit a change that becomes an undo step, and it should not mark the document dirty. That is easy to break when the undo plumbing moves. The right place to check is just after New, because the history is empty there and the flag is clean. Any step that appears must then come from the refused input.

The check sends a key event to `txtAutore` that carries a Greek capital omega with `Qt::Key_unknown`. That imitates a composed character with no key code, which the comment describes as one a driver file cannot hold. The text box must stay empty. Then it switches to the outgoing tab and focuses its grid. It sets the current cell to the derived row's length column, types "x" and presses Escape to leave the editor. After processing events, Undo must be disabled and `NonSalvato()` false. The `usc` reference taken at the start stays valid across New, because New empties the document and the pages stay in place.

The other tests that touch these members move in step: the page-fields tests and the end-to-end marking test already use the fixture helpers, the shared constants and the document's save state. Everything else in this test should read as before, including the clean title after the save-then-undo-then-redo round trip and Ctrl+Z in `txtVersione` restoring `msVersione`, now read from the document's driver.